Classifying each line of a listing does more work than it needs to. Every line's form is worked out before the entry check, even when the line reads as an entry and its form never matters. Large listings pay that cost on every entry line. I want this needless work gone, with every line still classified exactly as it is now.

Right now take_line calls line_form(line) before trying read_entry_line. It passes the result to furniture_not_entry, which only looks at it for a NameText model whose name is unquoted and has no extension. For every other entry line the form is computed and thrown away. I move the call into furniture_not_entry, after the early return, so that it takes the line and works out the form only when the answer depends on it. take_line then computes the form only after the entry path has failed, which is where it is probably used next for the continuation and other checks. I prefer this to caching the form in a variable passed around, because the costly call stays next to the one condition that needs it.

One edge case: a line that parses as an entry but is rejected as furniture now has its form computed twice. That should be rare, since it needs a bare name that looks like a column title, rule or total, so I accept it. The counting side gets the same treatment: count_line tests has_extension before line_form, so the short-circuit skips the form for names that have an extension. Behaviour must not change, so the existing normalizer tests covering furniture, entry and continuation lines should still pass untouched. They are what pins this down.